On a busy machine, `bind` often gives up before the device has read the server's description. The device stays without subjects, although one more bind would have worked. The host's automatic rebinding should keep going for a fixed span of time instead of stopping after a fixed number of tries.

Right now CmdBind rebinds while the device has no subjects, is online and has a model. It sleeps kBindRetryMs (20 ms) between tries and stops after kBindRetries (25) attempts, so the wait in practice depends on how long each BindTemplate call and each sleep take. A try only succeeds when a frame arrives between the device's own input taking one and the bind. On a loaded machine that window took over half a second to come up, and a count of tries is the wrong unit for waiting on it.

So I am replacing the count with a time budget, kBindRetryForMs = 3000. I take a steady_clock deadline before the loop and loop while now is before it. The sleep interval stays as it is. rebinds is still counted, probably for reporting. The other exits are unchanged: the device goes offline, the model is null, or BindTemplate fails. The comment should explain why the budget is time-based. A test should pin down that the rebinding stops once the deadline passes, and that it succeeds when the frame arrives late but within the budget.